The session store tests have grown into a sprawl of overlapping cases. One case walks through the whole rotate lifecycle. Another checks that revoking every session except one works. The "ended sessions are not active" case is driven by a string with four branches, some of which skip half of the checks. All of this makes the suite hard to read and keeps it tied to more of the store's surface than we want to pin here. Please trim it to a smaller, clearer set. It must still prove that an ended session is neither listed nor accepted, and that its refresh token can no longer be rotated.

The test class has five slots after setup. refreshTokenIsUsableOnce rotates h1 to h2 and checks the Rotated status, the session id and the new expiry. It then checks that reusing h1 gives Reused and kills the session, that h2 then gives Inactive, and that an unknown hash gives Unknown. endedSessionsAreNotActive is data-driven on a QString "how" with four rows: expired, revoked via revoke(id, m_userId), revoked by refresh token, and an "other-user" row that swaps the user id passed to activeSession. Because of that last row, the activeSessions list check sits behind a condition. revokeAllExceptKeepsOnlyTheNamedSession creates three sessions and keeps one.

The main readability problem is the "how" string. The test body is a chain of string comparisons. One row changes which user is asked and opts out of the list assertion, so the rows do not all check the same thing. I want every row to run the same assertions. That means I drop the revoke-by-id and other-user rows and reduce the column to a single bool, expired. When it is false, the session is ended through revokeByRefreshToken, which is the sign-out path. A short comment on the column says so.

The rotate lifecycle test overlaps with the others. Rotated and Unknown are already exercised at the end of purgeForgetsEndedSessionsAndOldTokens, which expects Unknown for a purged token and Rotated for a live one. The Inactive case fits naturally into the ended-sessions test: once a session has expired or been signed out, rotating its hash must report Inactive. So I add that assertion to endedSessionsAreNotActive. Both rows then check that the ended session is not returned by activeSession, that the live one is, that activeSessions holds only the live one, and that rotate on "h" gives RotateStatus::Inactive. This is stronger than before for the expired row, which never checked rotation.

After this, the session store tests here no longer cover three things: the Reused path, revoke(id, user), and revokeAllExcept. I am not deciding here that those behaviours are unimportant. I still need to look at whether they are covered elsewhere, for example in higher-level tests, or whether anything still calls them. If they are still in use and not covered anywhere else, that gap has to be closed separately rather than ignored.

As for edge cases, the expired row creates its session with isoIn(-1), and rotate must treat that as inactive rather than unknown. That distinction is exactly what the new assertion pins down. The sign-out row relies on revokeByRefreshToken("h") returning true, and the QVERIFY keeps that check. The "live" session is created first in both rows, so the list check also catches a store that ends too many sessions.

The remaining changes are mechanical. I remove the two slot declarations from the private slots block along with their bodies, and switch QFETCH to bool. The helper newSession and the purge test stay unchanged. The test still ends with QTEST_GUILESS_MAIN, so no other registration needs to change in this file.